Both print paths, the preview printout and the main print job, carry the same long, hand-copied block for running a print. It begins the run, closes or aborts the document, ends the run, and shows the saved file or hides progress. Any fix to how a run finishes or fails has to be made twice and can drift between them. The wanted outcome is one shared run lifecycle that both use, with behaviour left exactly as it is.

Today PreviewPrintout::print and PrintJob::print each call printer_.beginRun() and run their work inside a try block. On success they call endDoc if a document is open, then endRun, then showSavedFile when lastRunFile is non-empty and hideProgress otherwise. On any exception they abortDoc if a document is open and call endRun, swallowing errors from either. Then they hide progress and rethrow. The two copies are identical, comment included. The only part that differs is the work in the middle: printBlocks for the preview, and for the job the DPI capture plus runKinds.

So I'll move the lifecycle into a free helper that takes the printer, the progress object and a callable for the body. A free function fits better than a base class because the two classes otherwise share nothing. The helper must keep the exact order of calls. It must still rethrow after cleanup, and a failure inside cleanup must not replace the original exception. In PrintJob, the DPI reads have to stay inside the callable so they still happen after beginRun. Tests should cover three cases: success with a saved file shows it; success with no file hides progress; a throwing body aborts an open document, ends the run, hides progress and propagates the exception.